Two test files each carry their own private copy of a helper that counts running processes by executable name, so a test can check that a tool double such as adb.exe or aapt.exe was really ended. One copy takes a narrow string and the other a wide string. Apart from that they are the same Toolhelp snapshot loop. The copies can drift apart and differ in how they are called, and each file pulls in the Toolhelp header only for this. The count should live once, next to the other test-double helpers, with the same call and behaviour in every test.

In the hostile-input tests there is a file-local `RunningCopies(const std::string&)`. It takes a `CreateToolhelp32Snapshot` of all processes and walks them with `Process32FirstW`/`Process32NextW`. For each entry it compares `szExeFile` to the name with `_wcsicmp` and adds one on a match. The tool-runner tests have a near-identical `RunningCopies(const wchar_t*)` with the same loop. The only difference is that the caller passes `L"adb.exe"` there. Both files include `<tlhelp32.h>` only for this helper. Four assertions in this file and two in the runner tests use it, all expecting zero copies of adb.exe or aapt.exe after a close, a time limit or a cancel.

The need is plain duplication. The doubles helpers are already the shared home for things tests do around the tool doubles: `SetScenario`, `LogLines`, `CommandLine`, and the new `TLoopbackSocket` that replaces repeated socket setup elsewhere. A process count by exe name belongs there too, as `doubles::RunningCopies`. I take the narrow `std::string` form because the rest of the doubles API uses narrow strings, and this file's callers already pass `"adb.exe"`. The runner tests change from `L"adb.exe"` to `"adb.exe"`. I don't keep both overloads: one signature is the point. I also don't make the comparison a parameter, because every caller wants the same case-insensitive match on the file name.

On behaviour, the shared version should match both old ones exactly. It compares case-insensitively against the exe name only, not a path, and counts every matching process on the machine, not just children of the test. That is how the old helpers worked, so assertions of zero still mean the same. One small improvement: the old narrow version called `win::Wide(exeName)` on every snapshot entry. In the shared one I convert once before the loop. If the snapshot cannot be taken, the enumeration simply fails and the count comes out zero, as before. I won't change that here. Its header must include `<windows.h>` before `<tlhelp32.h>`, which probably already holds given the `win::` and socket code near it, but I'll check the include order.

Both test files lose their local definitions and their `<tlhelp32.h>` include, and each call site gets the `doubles::` prefix. The runner tests need the doubles header, which they already use for `SetScenario` and `LogLines`. This file already reaches into `doubles::` too. Other tests that may have their own copy of this loop still need a look, so they can move to the shared one as well.

No new test is needed. The existing ones check the result: the close-during-device-check, yes-during-hung-install, aapt-past-its-limit and device-list-past-its-limit cases here, plus the time-limit and cancel cases in the runner tests. They must still compile against the single helper and still expect `0`. If any of them starts reporting a copy, the shared helper has changed behaviour, not the code under test.